When the drawing is copied in place over an existing file and another program holds that file's lock, the write waits with no limit. A batch run can hang with no word about why. Callers should be able to cap the wait, or follow it as it goes, and get a clear "still locked, nothing written" failure instead. A separate gap: on Windows, two planned outputs whose names differ only in case, such as x.dxf and X.DXF, are one file. They are not caught as a clash, so one drawing silently replaces the other.

On POSIX, `CopyOver` takes the target's lock by looping on a blocking `flock(LOCK_EX)`. It retries on EINTR and fails on any other errno. The only way out of a long wait is for the other writer to let go. I don't want a fixed timeout inside the file layer. I'd rather take a callback that is asked at intervals with how long it has waited. The caller can then pick a limit, show progress, or cancel. With no callback, the copy keeps the blocking call and waits as long as it takes, exactly as before. With one, I poll `flock` with `LOCK_NB`. EINTR retries, EWOULDBLOCK asks the callback with the elapsed `steady_clock` time and then sleeps 50 ms, and any other errno still fails. A false answer returns the new `StillLocked` error. That happens before `beforeCopy` runs and before any byte changes, so the target is untouched and the message can say so. The Windows `CopyOver` only takes the parameter and ignores it for now.

The callback has to reach `CopyOver` from the run settings. It goes through `RunSettings`, `DxfWriteSettings` and the writer's `WaitForLock` into the copy. It stays a defaulted trailing argument, so existing callers compile unchanged.

For the name clash, the checks that compare planned outputs need a key that matches how the file system compares names. I'm adding `PathKey`: on Windows it upper-cases the name with `CharUpperBuffW`, the system's own mapping, and elsewhere it returns the path as it is. The batch test pins down both the clash between two inputs and a `--report` path that would replace the drawing. For the lock, a test should hold the target's lock from another descriptor. It should check that a callback returning false gives `StillLocked` with the target unchanged, and that the waited times it sees grow.